Several places need the absolute path of the running executable: the GUI module loader, the app environment, and the sandbox-root lookup for tools. Each one reads the `/proc/self/exe` link itself, which does not exist on macOS. Give them one shared way to get that path that works on both platforms.

Today `runningImagePath()` already differs per platform. On Linux it returns the literal `/proc/self/exe`, which is good enough for opening the running file. The macOS branch goes through dyld. Callers that need a real path to take folders or suffixes from do not use it. Instead they each call `readlink("/proc/self/exe")` into a `PATH_MAX` buffer, which is duplicated code and is probably broken on macOS. I'll add `executablePath()` beside it. On Apple it returns `runningImagePath()` directly, since that is probably already a real path there. Elsewhere it reads the link of `runningImagePath()` into a `PATH_MAX` buffer, leaving room because `readlink` does not terminate the string, and returns an empty string when `n <= 0`. This keeps the old callers' behaviour. I need `<climits>` and `<unistd.h>` here, and the header needs the declaration.

Then I'll switch the callers. `ownExecutable` in AppWiring goes away, as do the inline readlink in `executableFolder` and the one in `sandboxRootOfTool`. The sandbox check still requires the path to be strictly longer than `installedPath`, so an empty result falls through to the `VESPERON_SANDBOX` check. A test should check that the result is absolute and names an existing file, and that `sandboxRootOfTool` strips the installed suffix correctly.